The source tree no longer matches our formatting rules. Small helpers are squeezed onto one line, case labels share lines with their return statements, some lines run past the column limit, and trailing comments have uneven spacing. The pixel-math header with the colour channel helpers is one of the worst, and the blitter, run-coded sprite and benchmark sources have the same problems. Every file should be in the form the formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace churn.

In this header, the small constexpr helpers in the px namespace (red, green, blue, pack, mul, shr5, div31, scale, lightenChannel, opacity, planeLevel, average and invert) each have the whole body on one line after the signature. A few neighbours, such as lighten, mix, grey and probably darken, already use the multi-line form with the body indented on its own line. So the header is internally inconsistent. Running the formatter over it would rewrite it, which means anyone who touches the file gets an unrelated diff.

The cause is that the code was written against a looser style than the one we now enforce. The current rules probably do not allow short function bodies on one line or short case labels on one line, and they have a column limit that several lines elsewhere exceed. Trailing comments also need a consistent gap before the double slash. I am fixing the sources, not the rules. The multi-line form is already common in the tree, and loosening the configuration to match the older files would just move the inconsistency around. I also don't want to fence these helpers off from formatting with off and on markers, because that would leave a permanent exemption that is easy to forget.

For this file the work is mechanical. Every one-line body becomes a signature line, an indented return on its own line, and a closing brace. The comments above the helpers stay exactly as they are, including the notes that div31 is exact for 0 to 961 and that grey's division by three is exact up to 93. The expressions themselves must not change at all: no reordering of shifts, no new casts, no dropped u16 wrapping. A misplaced parenthesis in div31 or average would quietly change blending results. kColourBits, the using alias and the closing namespace comment stay as they are.

The same pass is needed in the other sources. In the blitter's withOp switch, each case label needs its return on the next line, including the fall-through from Copy into SoftEdge, which must keep sharing the single OpCopy return. Long parameter lists such as span and applySpan need wrapping at the limit with continuation lines aligned under the first parameter. Over-long calls to runSpan and lightenSpan need breaking. The aligned trailing comments in RunWindow need collapsing to the standard gap. In the benchmarks, the one-line BM_ functions need expanding and the ARGB packing expression in the SDL surface setup needs wrapping. None of these should change anything the compiler sees beyond whitespace.

Edge cases are mostly about accidental edits. I need to make sure the Reversed and FlipH paths keep their exact index arithmetic once their calls are wrapped. The if constexpr chain in runSpan must keep its order and its early returns. I also want to check that no file outside this set is left unformatted, since a partial pass would just leave the check failing somewhere else. Running the formatter in dry-run mode with errors enabled across the whole tree is the simplest way to confirm that.

For tests, behaviour must be identical, so the existing blit and pixel tests should pass unchanged. If there is no direct test of the arithmetic helpers, one would be worth pinning down. It should check that div31(x) equals x / 31 for every x from 0 to 961, and that average, invert and mix give the same values as before for a sweep of inputs. Div31, average and invert are among the functions whose one-line bodies are being rewritten, so they guard against a slip during reformatting. A formatting check in CI would then keep the tree in this state.